When a trace from a system with more than one controller is replayed, the reported line events come out wrong. A controller's lines can show up before that controller is set up, instead of each line first appearing as free under its own label such as 1-1 or 2-2. Replays need every controller's lines to start free with correct labels, so the channel history can be trusted.

Today `refresh_channels(controller)` redraws one controller through `display_.refresh_controller(controller)`. It then compares texts against `shown_lines_` for every line from 0 to `lines_.line_count()`. So refreshing the first controller also reports lines that belong to controllers not yet drawn. Their texts are probably not meaningful at that point. They also get stored in `shown_lines_`, so when their own controller is refreshed later the comparison can find nothing new, and the proper "frei" report is probably lost or comes out wrong.

I'll limit the loop to the refreshed controller's lines. I'll walk channels from 1 and map each one with `display_.line_number(controller, channel)` until it returns a negative value. That reuses the display's own mapping instead of working out index ranges myself. `shown_lines_` still gets resized to the full line count, so indexing by global line stays valid. The test sets two controllers and expects lines 0 to 3, labelled 1-1, 1-2, 2-1 and 2-2, each reported once as free, in order.